The day count in the main window takes keyboard focus so a keyboard user can open the menu from it. But when a QLabel gets focus, Qt builds an internal text control for it. That costs memory for a label that only shows a number, and it can grab the mouse moves of a drag that starts on the count. The count should keep taking focus and keep opening the menu from the keyboard, without building that text control and without getting in the way of dragging the window.

Right now LblDias_ is a plain QLabel. It gets Qt::StrongFocus and Qt::NoTextInteraction, and the current comment explains why: a focused label hands the mouse to its text control, and the flag is meant to stop that from swallowing a drag. Setting NoTextInteraction does not stop QLabel's own focusInEvent from creating its internal text control, though. As I understand QLabel, that handler builds the control when the label gains focus. So the memory cost remains, and the control may still be sitting between the label and the mouse moves the frameless window needs for dragging.

My fix is a small QLabel subclass in the anonymous namespace, used only for the count. It overrides focusInEvent and focusOutEvent and calls QWidget's versions directly, skipping QLabel's. The label still accepts focus, because the policy is unchanged, and key presses should still reach it, so the keyboard path to the menu keeps working. The only thing skipped is QLabel's focus handling. The alternative is to drop the focus policy, but that would break keyboard access. Relying on the interaction flags alone is exactly what falls short. I keep setTextInteractionFlags(Qt::NoTextInteraction) as a safeguard and shorten the comment, since the subclass now carries the explanation.

A test should pin down three things. First, the count still receives focus through the tab order. Second, the menu keys open mnuMenu_ while the count has focus. Third, a mouse press on the number followed by a move still drags the window, both when the count has focus and when it does not. Focus-out should leave no leftover state.